The listing walker can only run inside a full search. It reaches into the shared search state for the artist, song and listing reply, and it takes the reply out of that state as it starts. It reads the source table to work out the listing host, and it writes match lyrics straight into the state's listing-match array. That makes it awkward to drive from the new per-source channels and from benchmarks. The walker should be told explicitly which listing, search terms and base address to use. It should store its matches and result rows under its own source index, and it should not depend on global search state.

Right now ListingWalk holds references to SearchState, SourceTable and ResultCollector. start() takes the reply out of m_state.slots[kListingSource].replyText with std::exchange. It builds m_baseAddress from "http://" plus m_table.row(kListingSource).address.text and a slash. Every relevancy check compares against m_state.artist and m_state.song. In rateSongPage the extracted lyrics go into m_state.listingMatches[matchNumber], and the row is reported through addResultRow with the table row's label and the match number as a string. So the walker hard-codes both where its input comes from and where its output goes. That clashes with the engine moving to one channel object per source that owns its own reply.

I plan to pass everything in. The constructor will take the source index and a ResultStore. start() will receive the listing text, artist, song and the ready-made base address, and it will copy artist and song into m_artist and m_song so that next() and rateSongPage use stable values. I also considered leaving the walker on SearchState and only swapping the collector. That would keep the hidden coupling to the shared slots array and to kListingSource, and every caller would still need to stage the reply in the state first. Passing the base address in, rather than the table, lets the listing channel build it from its own row, while the benchmark builds it from the same expression the walker uses today.

For output, I'll build a RowKey from m_source and matchNumber. Lyrics go into m_results.match(key), and addResultRow receives the key in place of a label and a stringified number, so the store can resolve labels itself. Slot 0 keeps its meaning: a reply that is itself a song page, rated when the listing contains kPageMarker. Slots 1 to 100 are the listing's matches. The header should say this next to a slot-count constant of 101. The onlyHighRelevancy behaviour is unchanged: a medium row still returns early after its lyrics are stored, and next() still skips fetches unless song and artist match case-insensitively. Because the walker stores its own copies, a change to the search state in the middle of a walk no longer affects the comparisons. I think that is the intended semantics.

Other code has to follow. The header declaration changes. The search engine needs to create the walker from its listing channel, and that channel code still needs a look. The benchmark has to build a ResultStore, construct ListingWalk with kListingSource, and call start with the listing and the address. Its cache benchmark now seeds matches through store.match and encodes via encodeLyricsCache. Anything that reads SearchState::listingMatches probably has to move to the store as well.

A test should pin down four things. Given a listing with matching rows, result rows arrive keyed by the given source and match number. The lyrics land in store.match for that key. A page-marker reply is stored under slot 0. With onlyHighRelevancy set, medium rows produce no result row.